The file receive window, and the matching send window, are hard to use with a screen reader. Their buttons, fields and labels have no useful accessible names or descriptions. Users of assistive technology should be able to tell what each control does and act on incoming or outgoing file transfers.

The frmFileReceive constructor builds its grid, adds the PlainTransferNote, sets column stretch and resizes in twips-converted pixels. Then it wires cmdYes and cmdNo. Nothing in that sequence sets accessible names or descriptions, so a screen reader probably just reads raw widget text or nothing. The send dialog has the same gap, so I want one shared helper header with a receive variant and a send variant. I don't want to scatter setAccessibleName calls through each constructor. I call the helper after layout and resize, once every child widget exists, and before the signal connections.

The helper takes the window pointer. It has to reach the child controls, probably by object name or by casting the form, so I need to check that the controls it expects actually exist. A test should pin down that cmdYes, cmdNo and the note label carry non-empty accessible names after construction, and the same for the send window's cmdBrowse and txtFileName.